A window showing a picture that is still being decoded has to keep polling whether the read is answered, on a timer. It should instead be woken when the read's state may have changed, so that it stops waking to no purpose and notices answers promptly.

Today PictureReading offers answered(), which never waits. The only way a window that must stay responsive can learn of an answer is to ask it repeatedly on a timer. That either wakes the window needlessly or answers late. The pool already knows when something happens: the decoder sends its word, or a decoder comes ready for a read that was waiting for one. So I want each reading to expose a descriptor, changes(), that becomes readable at those moments. The window can then add it to its event loop and ask answered() only when it fires. Some limits pass without any word, such as wall-clock limits and decoder waits. For those the caller still has to ask at least every second. A read that has already answered has nothing to watch, so changes() returns -1. The descriptor is valid only while the reading is.

The header comment on answered() needs to refer to changes() instead of a timer. Separately, the pool no longer starts a decoder as it starts, only its launcher. So the comment on startPictureDecoders should say the launcher has loaded its libraries by the first read, not that the first read finds a decoder ready. A test should check three things: the descriptor becomes readable when a decode finishes, it does so when a waiting read is given a decoder, and it is -1 once the read is answered.